Several places look up optional Windows functions at run time, and each one spells out its own load-the-module, find-the-export and cast routine, with small differences between them. I want one shared way to do this lookup, so that every caller behaves the same and the code is easier to read.

RegisterTaskbarCreated gets comctl32 with GetModuleHandleA and falls back to LoadLibraryA if the module is not loaded. It then takes DllGetVersion through GetProcAddress with a double reinterpret_cast, and leaves the pointer null if the module is missing. The quiet-refresh code keeps a private Function helper for the same job. The DPI code has its own Find template and uses GetModuleHandleA for user32 but LoadLibraryA for shcore. I am folding all three into one templated lookup in a shared header, which is cleaner than promoting any one local copy.

The helper must keep the cases that matter here. It should load the library when it is not already mapped, and it should return null when either the module or the export is missing. The existing null-or-FAILED check then still makes RegisterTaskbarCreated return 0. A test should cover a known export giving a callable pointer, and a missing export or missing library giving null.